Joystick vertical directions come out upside down in games. Pushing a stick or hat up reads as negative while right reads as positive. Only two particular controller shapes get their second stick the right way round. Also, unplugging a pad leaves it stuck: it keeps its last stick values and held buttons, and the pads after it are no longer read at all.

I want up and right to be positive for both sticks and for hats on every controller. An unplugged pad should let go at once. The other pads should keep working. A pad that is plugged back in should be read afresh.

Today `MapJoystick` copies the raw axes into a six-slot array and assigns `joyy[0] = a[1]` and `joyy[1] = a[4]` unchanged. GLFW reports down as positive, so a stick pushed up reaches the game as -1. `PollJoystick` folds each hat into two extra axes with y down before calling the mapper, so hat up also reads as -1. The two controller fix-ups, 14 buttons with 5 axes and 18 buttons with 4, already negate their second-stick y (`-a[3]`, `-a[2]`). So exactly those controllers read up as positive on their second stick, and every other stick is inverted.

The tests never caught this. The input module's fake host writes straight into `joyx`/`joyy` and bypasses the mapping entirely. The `MapJoystick` test asserts that y passes through unchanged (`y[0] == 0.2f`). The old input test also pins down the unplug behaviour I want to remove. Polling stops at the first absent unit, and a unit that disappears keeps its last values and button codes.

My fix is to make `MapJoystick` the single place that turns what GLFW reports into framework values. It will take the hat pointer and count itself, fold the hats into axes the way `PollJoystick` does now, and negate y once where `joyy[0]` and `joyy[1]` are assigned. `PollJoystick` then just fetches axes, hats and buttons and hands them over. I could negate inside `PollJoystick` or in the input module instead. But the fix-ups already sit in the mapper and already negate, and a pure static function is the only piece I can drive from a test with GLFW-shaped input. The fix-up conditions must compare the folded count, `n_axes`, rather than the raw `axisCount`. That matches what `PollJoystick` passed before, where hat axes were counted. The fix-ups' own negation is already right for down-positive input, so they stay as they are.

There are edge cases to handle. The axes or hats pointer may be null, so both loops check the pointer. The six-slot cap now covers axes and hats together, and a hat whose y would land in a seventh slot is dropped. A negative count simply yields no iterations. Right takes priority over left, and down over up, as before.

The unplug behaviour lives in the input module and still needs a look. It should poll all four units every update regardless of gaps. An absent unit should have its axes cleared and its buttons released. On re-plug, a still-held button should register as a fresh hit. The header comment on `MapJoystick` needs updating for the new parameters and the sign change. The GLFW-side test shrinks to button reordering and passes nulls for axes and hats, since directions are now checked through the input module.

In the input test, the fake host will store GLFW-shaped pads: down-positive axes, hat bits and button bytes. It implements `PollJoystick` by calling `MapJoystick`. A table of rows checks stick up, stick right and half down, hat up, hat left plus down, and the second stick on axes 3 and 4. It also checks a hat after three axes landing on the second stick, and the two controller shapes, all reading up and right as positive. For buttons, a press counts one hit and a held button none. On a 16-button pad, button 15 arrives as 11, with key code 256+96+11 on unit 3. For unplugging, unit 0 goes absent while units 0 through 3 are still polled. Its X reads 0 and its buttons are up. Unit 1's hat down reads -1 with a button hit. When unit 0 returns with a button held, that button counts one new hit.